The fleet window reads the connection cap from the settings file's [Fleet] MaxConnections key with inline logic of its own. The command-line tool is gaining a "read all" that needs the same setting. Both should honour the key identically, with the same default and the same 1..64 bounds.

Today StartFleetOperation works out the cap inline. It calls IniFile->ReadInteger("Fleet", "MaxConnections", kFleetDefaultConnections) when there is a settings file and falls back to kFleetDefaultConnections when there isn't, then passes the result through FleetConnectionCap. The new ReadAll in the CLI has to take its concurrency from the same key. Copying that expression a second time would let the section name, key name or default drift between the window and zoren-cli. So I am putting it next to FleetConnectionCap in the fleet progress code, as a function that takes a const TFastIniFile pointer and allows null. Taking a pointer rather than the global IniFile keeps the function free of UI state, and the window can simply pass IniFile.get(). In the header a forward declaration of TFastIniFile is enough.

The test should pin down three things. A null file gives the default. A MaxConnections key under a different section is ignored. Values in [Fleet] are clamped: 0 becomes 1, 500 becomes 64, and 3 stays 3. An in-memory TFastIniFile is enough to exercise all of this.